A fault in the emulated unit can only be narrowed down by answer command, so a fault aimed at program requests spoils whichever program or subprogram is asked for first. That makes it hard to test the new read-back checks after a write, where one slot's answer should be damaged and the others left alone. A fault spec should accept an optional sixth part that names one slot, such as "p5" for program 5 or "s50" for subprogram 50. Its skip and times counts should then apply only to that slot's requests.

Today parse_fault reads at most five colon-separated parts: kind, command, skip, times and keep. It rejects anything longer. OnFrame hands ApplyFaults only frame[4], the command byte, so the only test a fault can make is `f.command != command`. Nothing in the request that says which program is meant ever reaches the fault loop. To filter by slot, ApplyFaults needs the whole request frame, so its signature changes here and in the header. The Fault struct also needs a kind and a slot, both defaulting to -1 so that existing specs behave as before.

I treat a request as a program request only when the frame is 8 bytes long, frame[0] is 0x00, frame[3] (the kind) is 0 or 1, and the command is 0x02. The slot byte is frame[5], but the two protocol generations count it differently. The page generation (model 0) sends the number from 1, and the block generation sends an index from 0, so I add one there. Users can then always write the number as they know it. I could have made users write the raw byte instead, but the same spec would then mean different slots on different models. Every other request gets kind -1, so a slot-limited fault never matches it.

The slot check goes before the skip handling. That way skip and times count only that slot's answers, which is what a test needs. In parsing, an empty sixth part means no filter. A letter other than 'p' or 's' fails, as does a slot below 1, and seven or more parts still fail. Tests should pin down parse accept and reject cases, the model-dependent slot mapping, and that other slots' answers pass untouched while skip is consumed only by matching requests.